The benchmark source and several test files do not match the project's formatter output. Lambdas passed to the encode helpers are broken across lines in one layout, and some test calls run past the column limit. A format check would flag these files, and a later unrelated edit would pick up whitespace noise. I want these files reformatted so they match the configured formatter exactly. Behaviour must stay the same, so future diffs only show real changes.

In the benchmark file the `Codec` constructor fills `responseBytes` and `arrayBytes` through `Encode`. `BM_ReadResponse_Encode` and `BM_DoubleArray_Encode` call `EncodeInto`. Each of these passes a one-statement lambda, either `WriteMessage` or `WriteDoubleArray`, and the lambda body is opened on its own lines. The formatter probably wants a short single-return lambda kept on one line when it fits. Then the call breaks after the `=` or before the lambda, or after the leading arguments such as `c.responseBytes.size()` with the lambda aligned under them. The problem is layout only, so the fix is to let the formatter rewrite these call sites.

I am running the formatter rather than hand-editing, because hand edits drift from the config again. That is also why the other files change with this one. The decoder-malformed tests, the load test and the raw endpoint tests get the same treatment. There, long `Decode(...)` calls with a trailing `&consumed`, `ZibKx_Channel_Connect` argument lists and streamed `ASSERT_TRUE` messages are wrapped to fit the limit. Some of the formatter's choices look odd, such as the `Decode(` break that puts the byte list on a new line, but I am accepting them rather than adding local format exceptions.

Nothing semantic may move. The lambda captures, argument order and tokens in each call stay as they are, and only whitespace and line breaks differ. A test only needs to confirm the suites still build and pass unchanged, and that a formatter check over these files reports no differences.